The development server check only looks at 127.0.0.1. The game page reaches the dev server as localhost, and the browser tries [::1] first. So a program holding [::1] on the chosen port is never noticed, whether it never answers or answers the public health route as Palvorn does. The launcher may then treat the port as free, or treat a server as running, while the page loads its loader from that other program. A port should count as free only when neither loopback address is held. A server should count as already running only when both addresses answer as Palvorn.

Today `is_palvorn_server` calls `request_json` on the server URL's health route. It accepts any JSON object whose "app" is "palvorn", and any error makes it return false. `can_bind_port` only asks whether 127.0.0.1 can be bound. Both checks ignore [::1]. The page is told localhost and goes to [::1] first, so the address the page actually uses is never examined. A listener there, such as another user's program, gets the page's requests: the launcher either reports the server as running or starts Bun on a port that is only half free. Because the health answer is public, matching the JSON body alone proves nothing when the two addresses could belong to different programs.

The fix is to run the probe against each address on its own. I'll send a GET to 127.0.0.1 and, where the system has IPv6 loopback, to [::1] as well. Each request carries the Host header localhost:port, because that is how the page names the server. I'll keep the 5-second timeout and the body limit that `request_json` uses. Folding both addresses into one localhost request would not work, since the resolver picks just one of them. Only an Interrupted error passes through; every other error means "not Palvorn". For binding, the port must be free on 127.0.0.1, and [::1] must not be reported held. An unavailable [::1] on a host without IPv6 is acceptable. That bind check sits in a new dev_port header next to `has_ipv6_loopback`. Its address-reuse behaviour on POSIX, so a port left in TIME_WAIT counts as free, is described in the header comment and still needs a look in the implementation.

Edge cases: no IPv6 loopback at all, where only 127.0.0.1 decides. [::1] held but silent, which must fail on the timeout and not hang. [::1] answering as some other app. And a real Palvorn server on 127.0.0.1 only, which must no longer count as running because [::1] is left open to anyone. The health.ts test script in this file listens only on 127.0.0.1, so it now has to serve both hostnames, or the started-server test would find it not running.

In the tests, the single `HttpTestServer` with `TestResponse` no longer fits, because I need separate, scripted behaviour on each address at the same port. I'll use a `LoopbackPairServer` built from two `AddressPlay` values (absent, silent, or answering routes with raw responses) and record requests per address. The health-case table moves over to raw response strings. For each address it checks the User-Agent, that there is no Origin header, the Host value, and the path. [::1] is skipped when the case fails, since a failed first address means the second may never be asked, and also when IPv6 isn't held.

A new test covers the pairs that must not pass: [::1] alone, a foreign app on 127.0.0.1, 127.0.0.1 alone, a foreign app on [::1], and a silent [::1]. It is skipped when the system has no [::1]. The port test becomes a table where a silent listener on 127.0.0.1, on [::1], or on both makes the port unbindable, and the port is bindable again once the holder goes away.

The refusal test gains three cases, each expected to end with the in-use message and no start: a silent [::1]-only listener, a [::1]-only program posing as Palvorn, and a Palvorn server on 127.0.0.1 only. The two [::1] cases are skipped when IPv6 loopback can't be held. The "already running" test now needs a server that answers on both addresses.